When a document is open with its compiled pages shown beside the source, the split between the two panes does not carry over between sessions. Every start gives a default split, so people who widened or narrowed the page pane must drag it back each time. The program should start with the split the user had when it last closed, reading the saved share of the width from the settings. When it quits it should save whatever share is in effect then.

Today, opening a source whose pages are newer puts the pages next to the source. PlaceBesideTheSources splits the notebook at the source's index toward wxRIGHT, and after that nothing adjusts the sash. The split comes out however the notebook divides it by default, and any width the user chose is lost when the program exits. I want the main frame to own this. Right after the split, PlaceBesideTheSources can cast the parent to CMainFrame and call a RestorePagePaneWidth method that reads the stored value and moves the divider. Doing it at that point, rather than when the window is created, works because the split only exists once the pages pane is placed.

The stored value lives under Window/PagePaneStart in the user settings. My test writes 300 there and expects the source to take about three tenths of the width, so the value is probably a share in thousandths. I still need to check how RestorePagePaneWidth interprets it and confirm it clamps out-of-range numbers. A missing value should keep today's split. The saving side goes in CMainFrame's shutdown path: it measures the source and page panes and writes the share back.

The test should cover both directions. It seeds the key through quirn-cli with a private QUIRN_CONFIG_DIR, opens a freshly compiled paper.tex, waits 1500 ms, and asks for the panes report. It then checks that the panes are still side by side and that the source's fraction of the combined span is near 0.3, within 0.05. After the program quits, it reads the key back and expects a value near 300, within 50. That shows the split was restored and saved again without drifting. The test also asserts there are no toolkit warnings, because moving the sash must not trigger layout complaints.